A Coldfire counter sends report frames quickly, and its framing reads them from the serial device one byte at a time. Each of those bytes costs a separate read of the port. When frames arrive faster than they are framed, the reader falls behind. The device should take whatever the port already holds in one read and still deliver it to the framing in order. Every frame must still be acknowledged, and every byte must still reach the binary recording exactly as it arrived. Bytes taken from the port before a reopen must never leak into the new session.

Today SerialReadAnsi handles a count of one by calling port->ReadByte with the read time-out. The Coldfire framing asks for exactly one byte at a time, so every byte of a frame is its own trip to the port. DeviceRead serves a request from FremainingData when enough is there; otherwise it goes to SerialReadAnsi. Nothing today holds bytes that the port has already handed over but nobody has asked for yet. That per-byte round trip is the cost I want to remove.

My plan is to use the port's ReadAvailable, which waits for the first byte and then returns whatever is already there, up to a given count. On a one-byte request from a Coldfire peer, SerialReadAnsi reads into a fixed read-ahead buffer, FAhead, and hands back the first byte. It keeps begin and end marks for the rest. Later, DeviceRead first tries TakeReadAhead when FremainingData is empty. If that yields only part of what was wanted, it reads the remainder from the port and appends it.

I limit this to ptColdfire with a count of one rather than making every read greedy. Other peers and the multi-byte reads keep their present behaviour, so the change only touches the path that is slow. The reads of up to 4096 bytes in the new test probably match the size of FAhead.

The tricky parts are recording and reopening. The binary recording must still equal the stream byte for byte. So TakeReadAhead calls WriteBinaryData on the bytes as it hands them out, not when the port read happens. That keeps the recording in the order the framing consumed them, as the one-byte reads did. I assume the byte returned directly by SerialReadAnsi is still recorded by the existing path, and that needs a look.

For reopening, any leftover read-ahead belongs to the old port. I add an FPortEpoch that SerialOpen increments, and stamp FAheadEpoch when filling the buffer. TakeReadAhead discards the buffer when the stamps differ. Otherwise three stale bytes would come back after a fresh open. Timeouts and cancellation come straight from ReadAvailable's status, and an empty read leaves the buffer untouched.

The tests should pin down two things. First, about 7 KB of Coldfire frames, more than one read's worth and with payloads that need escaping, sent at once on a blocking pty. All 40 reports should come out in order, 40 0xBF acknowledgements should go back, and the recording should equal the sent stream. Second, on a linked pty: after the peer is identified as Coldfire, send six bytes and consume only three. Then close, replug, reopen, and send two new bytes. The two new bytes, and not the old leftovers, must be what gets read.